When a Richards-infiltration run restarts from a soil-moisture hotstart, the summary file's start-up figures for the initial water in the root zone and in the soil column still describe the table-derived initial state, not the water the restart actually begins with. The summary should report the columns as they stand after any hotstart has been applied, so the restart's reported starting volume matches what the first half left.

Right now init_richards_columns sums THETA times DZ over nodes 1 to n−1 and the root-zone water as it builds each column. At the end of that loop it prints both "Inital volume of water…" lines to the summary file, scaled by gridsize squared over 100. That runs before read_soil_moisture_hotstart fills the columns. So a restart reports the table's initial content, not the hotstarted column's content (in the split test, 63.0 m3 instead of the first half's 111.8 m3).

I'll take the summing and printing out of the initializer. They go into their own function, declared in the infiltration header, that reads the current column state. read_inputs calls it right after the hotstart read, when inf_richards is set and the run hasn't stopped. I could instead print again after the hotstart, but that would give two conflicting start-up lines. The bottom node stays excluded, as before. The existing summary test now calls the new function; with no cells both totals are 0. The split test should check that the restart's start-up column volume equals the first half's end volume to 0.006.